The converter can now pick column types itself with `--suggest-types`, but the round-trip tests never use it. Nothing checks that a suggested type fits every value in its column, or that the database gives those values back unchanged. Those tests also fail once the converter reports rows that have more or fewer fields than there are columns, because they expect its error output to be empty or to hold one known warning. Cover suggested types across every engine and option combination, checking that each column gets a type of the right kind. Treat those structure warnings as allowed output.

Today `roundTrip` builds the converter's arguments, adding a `--types` file only when the fixture supplies one, and runs the converter. It then checks the error stream strictly. The stream must start with a warning when the fixture expects one, match the ANSI substitution regex for ANSI scripts, and otherwise be empty. After loading the script, each cell must equal the written CSV text as a string, or be NULL when the cell is empty and `nullEmpty` is set. That holds up while every column is text. It breaks in two ways once typed columns and the converter's new warnings come in.

The first break is on stderr. The converter now warns on every run about rows whose field count differs from the columns. Those lines would make the empty-stream and regex checks fail for reasons that have nothing to do with the fixture. Rather than loosen the checks, I want to drop only those lines. Those are lines that start with "quarrow-cli: warning: " and contain " fields than the ". The existing three assertions then run unchanged on what is left, so any other unexpected output still fails.

The second break is the comparison. A numeric or date-time column gives back the same value written differently: trailing zeros after the point, a leading zero, "-0", or a fraction of a second padded with zeros. I will normalise both sides only where the column really is typed. I take the type from the script's own CREATE TABLE, not from the fixture, so the comparison follows what the database was actually told. I read the column lines up to ");", strip a trailing carriage return and comma, and take the last word. That assumes one column per line with no space inside the type, such as "numeric(3,2)", which I believe the script writer produces; worth a glance. Text and date columns stay compared byte for byte. That matters because a value like "0805" must stay text, and normalising it would hide a wrong suggestion.

The same parse lets me check the suggestion itself. Each fixture column carries the kind of data it holds, and the expected family depends on the engine and on `nullEmpty`. SQLite keeps wide integers, dates and date-times as text. A sparse numeric column can only become a number when empty cells turn into NULL, since an empty string is not a number. I compare families rather than exact type names, so the test does not pin widths like tinyint versus smallint that differ by database.

Edge cases in the normalisers: trailing zeros are stripped only when there is a point, a bare point is then dropped, leading zeros go unless they sit before the point, and "-0" becomes "0". Both sides are normalised only when both cells are non-null. A NULL against a value is therefore still reported, through the original `difference` on the raw cell.

The fixtures need a `suggestTypes` flag, a typed fixture with per-column kinds, and a `RoundTrip` case that runs it. The fixture sanity test that checks the engine reads the intended values should include the new fixture too. The test then pins that every column's suggested family matches its data on every engine and combination, and that every value survives the round trip.